The archive plugin's main source file has become a dumping ground. Its header comment describes only the overall purpose, so a reader cannot tell what lives here and what lives in the neighbouring Xarc units. It also still includes many headers that it no longer uses. The file should say plainly what it owns and where the rest sits, and include only what it actually needs.

The file already includes XarcChecks, XarcNames, XarcSources and the other Xarc units, so the kinds, GZIP/UUE sources, names, end and damage checks, and extraction have moved out. The top comment still reads as if everything happens here. What remains is telling the kind, the listing, the handle's figures, selecting entries by mask or list, and the host's fallback. I'll extend the header comment to name those and point to each sibling unit by its role. That is easier to keep accurate than scattering cross-references through the code.

With those jobs moved, many includes probably became dead weight: rtl/ArchiveEnds, CodePage, HardLinks, SafePath, SysUtils, TarVolumes, ZipKind, plus array, cerrno, fcntl, locale.h, set, string_view, unistd, utility and zlib. I'll drop them and keep the ones the remaining code plausibly uses: FileInfo, RarHeaders, libarchive, and the string, vector and memory basics. The risk is transitive reliance, where something here quietly used a symbol that only a dropped header provided, or a sibling Xarc header that leaned on these includes. So I need a clean rebuild of this unit and of everything including the Xarc headers. The existing listing and extraction tests should pass unchanged, since no behaviour is meant to move.